Several list tests repeat the same steps: show a customer in the form by key, press "Lista", and record the count queries the list runs while opening. The copies can drift apart and bury what each test actually asserts. This setup should be shared by the list fixture.

In BancoLista-based tests, the opening sequence is copied into each test. It calls m_scheda->pagine->LeggiDaChiave with a key and asserts the result. It then installs an observer with Globali::DbComp()->ImpostaOsservatoreSelect that collects every SQL containing "Count(", compared case-insensitively. Next it presses ButtonComando("Lista") and clears the observer. The copies live in the ListaPostgres and ListaClienti tests. One of them skips the observer and only reads and presses. I want one fixture helper that takes the key and returns the collected counts, with a declaration comment in the fixture header.

Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE. A fatal assertion in a function that returns a value does not compile in gtest. A failed read is still reported, and the caller's later row checks will fail on their own. Watching the count queries in the test that ignores them costs almost nothing, so the helper fits there too. The observer must be cleared after the press so the lambda does not outlive its local list. The tests' assertions stay unchanged: current row, key at that row, and whether any count ran.